The name field in the find/select dialog caps input at kNameLength characters, not bytes. Double-byte characters can therefore push a name past what the project's code page can store. The limit should count bytes in the project's code page, as stored names do.

Today TFormSelFindBase builds nameEdit_ and calls setMaxLength(kNameLength). That counts QString characters. A name in a double-byte code page can therefore reach twice the byte budget. The stored name is probably truncated or rejected later, so what the user typed is not what gets kept. The event editor's name field has the same problem. It is being moved to a byte-aware helper, LimitTextBytes, which takes the line edit, the byte limit and a code page. The event editor passes setup_.codePage. I'll use the same helper here with codePage_ and include DialogParts.h, so both dialogs enforce one rule rather than each inventing its own validator.

Mixed single- and double-byte input should also fill exactly up to the limit. It's probably worth checking how the helper deals with paste. The event editor test sends twelve double-byte key presses and expects ten characters, with a stored name of 20 bytes. A similar test for this dialog's EditName would pin the behaviour down.